Full screen (F11) in the reader still shows the menu bar, the view's toolbar and the side panels, so it does not give the reading room people expect. In full screen the pages should fill the window, with the view's toolbar hidden until the pointer reaches the top edge of the pages. Leaving full screen should put every control back exactly where it was. Readers also want a presentation mode on F5. It should show the current page alone, fitted on black, in its own full-screen window. Keys and clicks should turn the pages on into the next chapter, and Escape should leave the view at the page reached.

Today PdfView::setShowToolbar just sets the toolbar's visibility, and nothing in the view knows about full screen. For the window to show the pages alone, the view needs a mode where the toolbar is normally hidden and appears when the pointer nears the top of the pages. The setting that setShowToolbar gave must not be lost while that mode is on. So I keep two flags. m_toolbarWanted records what setShowToolbar said last. m_toolbarAtTopEdge marks the full-screen mode. setShowToolbar only touches visibility when the mode is off, and setToolbarAtTopEdge shows the toolbar on leaving only if it was wanted.

To bring the toolbar up I install the view as an event filter on the pages' viewport and on the toolbar. A mouse move on the viewport with y below a small TopEdge constant, three pixels, shows the toolbar. A Leave event on the toolbar hides it again. I could subclass the pages widget or the toolbar instead, but an event filter keeps this in PdfView, where the flags live. The filter always forwards to QWidget::eventFilter, so nothing is swallowed. Once the toolbar shows, the pages move down under the pointer. The pointer is then over the toolbar, and leaving it downward hides it. That seems acceptable.

For presentation I want a separate window that uses the view as its source of truth, not a second document model. PdfView therefore gains three things. turnPage maps a direction onto goToNextPage and goToPreviousPage, so it reads past chapter ends the way the buttons do. present opens the window on the current screen's geometry and does nothing when pageCount is zero. pageImage renders a page fitted to a box at a pixel ratio, following the view's quarter turns and colours. It transposes the page size for odd quarter turns before computing the scale, and applies PageColouring so night colours carry over. It returns a null image for an out-of-range page or no content. The window follows placeShown to redraw. It also redraws on page 1, because a new chapter starts there with the same page number. It deletes itself on close.

Elsewhere, Form1 needs the F5 action wired to present, and toggleFullScreen has to hide the menu bar and let the view span the whole window. It also has to call setToolbarAtTopEdge and restore the layout on the way back. It will now decide whether it is leaving from a saved optional state rather than from windowState. The header gets the new declarations and the eventFilter override. The presentation window source and its header are new and need adding to the build.

Edge cases include a rotated page, which is handled by the transpose. Another is a page that may not exist, which gives a null image, and the window then paints black. Toggling the toolbar via setShowToolbar while in full screen must not make it appear, and it must be honoured when full screen ends.

Tests should pin the following. After F11 the view fills the central widget, and both the menu bar and the toolbar are hidden. A synthetic mouse move at y=1 on the viewport brings the toolbar back. After Escape, every control's visibility and right edge match what they were before. For F5, the presentation window becomes active with black at the corner and a light page centre. PageDown and clicks should advance through the view into the next chapter, and Escape should leave the view on the page reached.